In a Wayland session, screen capture in tambel doesn't work properly, because it relies on reading the X pointer, and a native Wayland client can't read it. If an X server is running alongside Wayland, tambel should run through XWayland so capture works. A platform the user explicitly asks for must still be honoured. Programs that tambel starts should not inherit this choice.

Right now main checks RequireDisplay, sets up the HTTP scope and web schemes, and then builds the QApplication. Qt picks its platform plugin at that point, and in a Wayland session it picks wayland. That breaks screen capture, which reads the X pointer. The fix has to happen before QApplication is constructed, since the platform is chosen there. Setting QT_QPA_PLATFORM=xcb in the environment is the simplest lever. Qt reads it at startup, and it needs no change to how the application is built.

I treat the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". I only force xcb when DISPLAY is also set, because without an X server xcb would fail. I also skip it if QT_QPA_PLATFORM is already present, so a user's choice always wins. Because the variable would leak into child processes, I unset it right after QApplication is created, and only when I set it myself. That way children make their own decision and a user-set value is left alone. A test should check each combination of these environment variables against the value QApplication ends up with, and that the variable is gone afterwards only in the case where this code set it.